The switch table tests include a check that the table screen clears its selected row when it returns from a pushed screen, unless told not to. That behaviour is no longer something we intend to guarantee, so the suite should stop requiring it.

Today ControllerDeselectsOnReturnUnlessAskedNotTo shows the table and loops over both values of setClearsSelectionOnViewWillAppear. Each time it taps row {0, 1}, pushes a plain ui::ViewController, pops it, and expects a selected row to remain only when clearing is off. This ties the suite to the controller's appearance handling and to navigation push and pop. The same clean-up trims other suites too: NavigationBar title following, alert will/did dismiss callbacks, table row highlighting and delegate deselect reports. So this looks like a deliberate narrowing of what the UI layer promises.

I am deleting the whole test rather than keeping half of the loop, because either half still fixes the return-time selection rule. The tap behaviour stays covered by TapsFlipTheSwitchOrReachTheRow. Any leftover uses of setClearsSelectionOnViewWillAppear, or fixture members used only by this test, probably need a look so nothing dangles.